Data files and server databases made by an older version lack tables that newer versions use, such as the tables for bundles and badges. Today such a file is refused as not being the system's own. It should be accepted, with the missing tables created when it is opened or reopened, so that users can keep working with their existing data.

In `openable`, any entry in `schema.missingTables` makes the file refused as foreign. Only missing columns are tolerated there, because the start-up upgrade adds them. A newer version now has tables that older files never had, so every older file fails this check. I will filter the missing tables through `findTable(t)->upgrade` and refuse only when a table that every version has is absent. The message then lists at most five of those tables. The server check, `requireOwnServerTables`, follows the same rule. Its test for "a database of something else" now counts only the tables of every version, not the whole of `schemaTables()`.

Tolerating the missing tables is not enough. They also have to exist before anything uses them. So `reopenDataFile` calls `addMissingTables` before `ensureIndexes` and `upgradeAll`, because indexes probably refer to the new tables, and the open paths do the same.

The `findTable(t)->upgrade` lookup is never null here, because the names come from our own schema report. I still need to confirm that in `checkSchema`.

A test should open an older file that lacks only upgrade tables and expect it to open with those tables created. It should also check that a file lacking a table every version has is still refused with that table's name.